The RTS and fragmentation maximums (2347 and 2346) are defined in more than one place: the profile editor, the key-entry header and the nl80211 threshold header each keep their own copy. The 6-byte MAC address type is also spelled several ways. The WEP slot count of 4 is written out as a bare number. These protocol facts should live in one shared adapter-level definition that every layer uses, so the layers cannot drift apart. The editor's behaviour must stay exactly as it is.

Today the profile editor header declares its own kDefaultRtsThreshold = 2347 and kDefaultFragThreshold = 2346. The editor uses them to seed rtsText, rtsSlider, fragText and fragSlider, and to decide in EditInit whether a stored threshold below the maximum turns RTS or fragmentation on. The key-entry header has kRtsThresholdMax/kFragThresholdMax with the same values. The nl80211 header has a uint32_t pair too. copyBSSID is a raw std::optional<std::array<uint8_t, 6>>, while the driver and sim layers each alias MacAddress themselves. The duplication is the problem: three copies of one 802.11 fact, with nothing tying them together.

I'm moving the thresholds into adapter/Oids.h as int32_t, next to the other NDIS constants. The editor then uses kRtsThresholdMax/kFragThresholdMax directly rather than keeping a "default" alias. The comment there will say the maximum is where they start, so a second name adds nothing. MacAddress and kWepSlotCount come from the shared adapter headers, and the editor header includes adapter/Oids.h. The nl80211 header now sees the int32_t version instead of its own uint32_t pair. Its comparisons and conversions against uint32_t requests still need a look for sign and narrowing.

Everything that used the old names has to switch: ResetThresholds, EditInit, FormatBssid and ParseBssid, and the 4-slot loops and array sizes. Tests should pin down that a new profile still starts at 2347/2346 with both controls off. Editing a profile whose stored threshold is below the maximum should enable the control, and one stored at the maximum should leave it off. A BSSID should round-trip through ParseBssid and FormatBssid.